Downloading a mailbox message by message is slower than it needs to be. Read-ahead already has the server sending message n+1 while message n is handled, but every message is still parsed on the calling thread, one after another, after its bytes arrive. I want the parse of a message that was read ahead to run alongside the caller's own work and the next network round trip. Results must stay exactly the same: each index holds its own message, skipping or deleting a message read ahead still behaves correctly, and a connection dropped during a read-ahead reply is still reported to the right call.

Today DownloadSingleMessage calls retrieve. If m_ahead.number matches, retrieve settles the outstanding reply and swaps m_ahead.bytes into m_messageBuffer. Otherwise it goes through sessionCommand, which settles any read-ahead reply first and then sends RETR n. After that the method sends RETR n+1, and only then calls parsePop3Message on the calling thread. The read-ahead saves the server's latency, but parsing is still strictly serial with everything else the caller does. The idle time I want to use is between settling a read-ahead reply and the call that asks for it, for example while a DELE goes through sessionCommand.

My plan is for settleReadAhead to hand the bytes to a Pop3ParseWorker as soon as a +OK reply has been read in full, and to record the message number in m_parsing. The matching branch of DownloadSingleMessage then sends the next RETR before it waits on the worker with take, so the server is busy while the helper finishes. Since the worker now holds the message, ReadAheadState no longer needs its bytes field. The reply is read into m_messageBuffer, and retrieve goes away. The non-matching branch keeps parsing inline, because nothing runs in parallel with it. I considered moving the network reading onto a thread as well, but RFC 1939 expects one command outstanding at a time, and the socket should stay on one thread.

Any path that abandons a read-ahead has to go through one place that waits for a parse in flight and throws its result away. That is forgetReadAhead, and its drain flag decides whether a reply still on the wire is read and discarded. dropConnection and the destructor call it without draining. They only need the worker quiet before the state is reset or the worker is destroyed, and the destructor should not block on the network. Skipping to a different message drains, so the next reply really belongs to RETR n. If draining hits something that ends the session, that code becomes the call's result and the connection is dropped. This matches the old behaviour, where sessionCommand's settle dropped the connection. DeleteSingleMessage of the read-ahead message now also discards the pending parse, not just the number.

Several edge cases need care. A -ERR for the read-ahead message submits no parse, so m_parsing stays 0. The error is stored in m_ahead.code and is returned only to the download that asks for that number, without calling askAhead. If the worker's parse fails, take returns false and the call reports Pop3ParseFailed, just as the inline path does. Because m_messageBuffer is reused for every reply, the worker must not see it change under an ongoing parse. I need to check how submit keeps its copy, since the whole point of reusing the buffer is to keep its capacity.

The header changes with the implementation. It needs a forward declaration of Pop3ParseWorker, the m_parser and m_parsing members, declarations for forgetReadAhead and askAhead, and the ReadAhead comment rewritten to say that the read-ahead message is parsed on a helper thread.

The tests should pin down two things. First, an ordered pass over every mail fixture through a real server, deleting some and keeping others, should check that each index holds its own message with dot-stuffing undone. That would catch a buffer shared with the worker or a parse handed to the wrong call. The fixture helper must add a final CRLF the way a server does, or the comparison fails for the wrong reason. Second, a scripted server that closes in the middle of RETR 2, after message 1 arrives, should make DownloadSingleMessage(3) return -Pop3ConnectionLost and leave the client disconnected.